The ledger code and its tests drift from the project's formatting rules. Long calls and initialisers are wrapped by hand, and one include list is out of order. The formatter would rewrite them, so reformat these spots to match it and keep later diffs free of whitespace noise.

In ledgerReport the statement that builds the sums query is wrapped by hand, with the continuation lines aligned under the opening parenthesis of c.exec. The formatter as configured breaks it differently: it puts the assignment operator on a new line after the name, joins the tail of the concatenation, and moves .constData() onto its own line. The concatenated SQL text, its order, the params argument, and how t.records, t.amount and t.days are read all stay the same. The same layout fix is due in the test helpers, the DesksSql and RunningSql string initialisers, the QTest row data, and the include ordering in the shipper test.

I am reformatting only, not adjusting the wrapping style, because matching the formatter is what keeps the files stable. Where the formatter splits a string literal, as in RunningSql, I need to check that the joined text stays byte for byte the same. The existing ledger tests should pass unchanged. No new test is needed.